Servers sharing one database do not agree on the class info tag. A restarted server, or a second server on the same database, answers with a different ETag, so a station that moves between servers loses its cached answer and gets the whole thing again. Wrong-password counts are also per server. The tag should be the same from every server on one database and never match another database's. Wrong-password counts should be shared through the database. Existing version 1 databases must be upgraded in place with all their results kept.

Today the version 1 database built in the schema test has had its yield counters and the EPM_TestElement_Test index dropped, so the upgrade test checks that the counters come back. Two more things now belong in the schema: a WrongPasswords table and a DatabaseIdentity table. The identity is a 16-character hex value drawn once per database. The class info tag can include it, which makes the tag stable across servers and restarts on one database, yet distinct from any other database's. A tag built only from definitions and classes could collide between two databases. A per-service value is what breaks the tag across servers today.

For the upgrade fixture, Version1Database also has to drop WrongPasswords and DatabaseIdentity, because a genuine version 1 file has neither. Otherwise SchemaText of the upgraded file would not prove the upgrade creates them. The yield-counter upgrade test in the other file needs the same drops.

The test should pin down several things. After the upgrade, DatabaseIdentity holds a 16-character value, and it differs from the identity of a freshly created new.db. Reopening the upgraded file with TSqliteStore in Existing mode returns that same identity from DatabaseIdentity(), so it is drawn once and then kept rather than redrawn on each open. The rest of the upgrade test stays as it is: user_version at kSchemaVersion, WAL journal mode, and schema text equal to a new database.